Settings live in one global that every test has to reset by hand, before and after. Any test that forgets can leak state into the next one, and the settings code cannot be run against a separate instance. The settings-location tests should load and save through their own local settings object, with no global reset at all.

The settings-place test now resets `GlobalVars` to `TGlobalVars{}`, calls `SetDefaultSettings()`, loads twice, and then resets the global again so later tests start clean. Across the suite this pattern repeats in SetUp and TearDown. The root cause is that `SetDefaultSettings`, `LoadSettings` and `SaveSettings` reach for the global instead of taking the settings they work on. Once they take a `TSettings&`, as the neighbouring settings, options and batch tests are also being moved to do, this test can build a local `TSettings`. It fills it with defaults, and `LoadSettings` should return false the first time, when it writes the file to the user's folder, and true the second time, when it finds it there. The trailing reset of the global goes away because nothing is global any more.

This file also keeps its own static `PrintTo` for `QString`. Other test files already include a shared `QtPrinters.h`, so I'll include that here and drop the local copy. That avoids duplicate or conflicting printers, though I still need to check that the shared header prints `QString` the way the `EXPECT_EQ` messages here need. I'm leaving the XDG_CONFIG_HOME guard and the folder checks as they are.